FFmpeg's capture devices get registered in two separate places, each behind its own once-guard: once when a media source is opened and once when devices are listed. The process should have a single registration point that can be called from any thread any number of times, so the two paths cannot drift apart.

Today CMediaSource::Open keeps a function-local std::once_flag and calls avdevice_register_all through std::call_once before av_find_input_format. The device-listing code has its own RegisterDevicesOnce with a second flag doing the same thing. Each guard works on its own. But there are two of them, which duplicates logic. If one copy changes, the other may no longer make v4l2, x11grab, pulse or alsa known before they are used. I'll move the guarded call into one free function, RegisterCaptureDevices, define it next to CMediaSource and declare it in MediaSource.h with a comment saying it is thread-safe and idempotent. Open then just calls it.

The enumeration file drops its helper and its <mutex> include. It includes MediaSource.h instead, and I still need to point its call sites at the shared function. I could make this a static member of CMediaSource, but listing has nothing to do with an opened source, so a free function fits better. std::call_once already covers concurrent first calls from capture threads. A test should call it from several threads, then from listing and Open, and check that formats such as v4l2 resolve afterward.